The command-line tool's messages about an unusable data folder, and the note printed when a month file is missing, always come out in English, whatever language the user has chosen. The desktop program is already translatable. The CLI's messages should go through the same translation so users see them in their own language. The wording of the untranslated English text should stay as it is.

Today CheckDataFolder builds its error by joining string pieces: "the data folder ", the printable path, " cannot be used: ", then either "it is not a folder" for ENOTDIR or DescribeError(error), then the advice about --dir DIR, QUORVANE_DIR and the desktop Options. A translator cannot work with pieces like that, because word order differs between languages. MonthFileNotRead writes kNoFileText straight to context.err with the prefix, so that text is never looked up either. I want one whole sentence with numbered placeholders, passed through TrFormat, with {1} as the folder and {2} as the reason. I'll add a translator comment that says what each placeholder holds, and I'll include text/Translation.h.

The "it is not a folder" phrase needs its own Tr call, because it fills a placeholder rather than being part of the sentence. The DescribeError text is left as it is. For the missing month file, wrapping kNoFileText in Tr is enough. The same kind of work is going on in the argument parsing, export, settings and range-reading code, so the approach should match theirs. A test should check that, with no translation loaded, both messages read exactly as before, in both the ENOTDIR case and another errno. It should also check that the path lands where {1} sits.